When a file can't be opened, or a save fails for a reason other than the known refusals (a FIFO, a folder, a link with no end), the message box says too little. The open box shows only the engine's short code text, and the save box shows just the caller's text. The user never learns that permission was denied, the disk is full, the folder can't be written, or the path is a folder or a device. The boxes should give the system's reason, in Japanese when the interface is Japanese, and say whether the file or its folder was at fault.

Today `local_cant_open_box` takes `error_text_safe(code)`, copies at most 31 ASCII characters into a 32-wide buffer and formats "Can't open %s.\r\n%s". When the engine only reports `rznaERR_VOID`, the second line says nothing useful. `local_save_failed_box` first asks `qoDesc_save_refusal`. If that returns `none`, it passes the caller's text to `local_message_box` unchanged. The path isn't shown and neither is the reason. The information is lost because the save code never keeps errno after `rzp_save_target`, `rzp_save_begin` or `rzp_save_commit` fail, and the open path never asks the system why.

The save side now records the reason. In `qoDesc::open_file_w`, `close` and `abandon` the desc code notes errno in a thread-local record, along with whether the folder was the problem. `rzp_save_begin` reports this through an `in_folder` out-parameter. The record is stored with the path that was asked for, and `qoDesc_last_save_error` returns it only when the path matches. That stops a stale error from another save from showing up under the wrong file. The open side gets `qoDesc_read_refusal`, which wraps `rzp_read_refusal`. It returns 0, an errno, EISDIR for a folder, or -1 for a FIFO or device, and it never waits on a FIFO. In this file I only consume these. `local_save_failed_box` takes an optional `qoSaveError` pointer and falls back to the recorded error, so existing callers keep working while new ones can pass the error directly.

I need one helper that turns an errno into words in the interface's language. English comes from `rzp_error_text` in the "C" locale, which is ASCII, so widening byte by byte is correct. For Japanese, a small table covers the errors a file read or write realistically hits: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EIO, the too-many-open-files pair, and a few more. Anything missing from the table falls back to the English system text, so no code is left blank. I chose a fixed table over translating strerror output because strerror depends on locale and could come back in some third language.

For the open box, I only ask the system when the engine reports `rznaERR_VOID` and there is a path. A specific engine code stays as it is. -1 and EISDIR get their own phrasing, "not a regular file (a FIFO or a device)" and "This is a folder", so they read better than the bare system text. The buffer grows to 128. The ASCII copy loop still stops at 31 characters, which matches the old limit for engine texts.

For the save box, the why-line is built in a `std::u16string` and then cut to `kLongBox` by `copy_cut`, so a long path can't overflow. With no code the line says only that nothing was saved. That covers the not_regular case, which stores 0, and an unmatched path. A folder failure names the folder as the text before the last '/'. A path with a slash only at position 0 gives "/", and a path with no slash falls back to "Its folder". Otherwise the line blames the file. The box then joins the caller's text, the path and the why-line. The Japanese and English sentences have to stay parallel in meaning.

Tests should check the Japanese mapping against the English fallback for a listed code and an unlisted one. They should check truncation when the output buffer is small, and the folder name for a nested path, a root-level path and a bare name. A test should also confirm that a recorded error shows only for its own path. Through the fault hooks, which now set EIO, a failing commit should produce "Input/output error" or "入出力エラーです" in the box. For opening, a FIFO should give the not-regular line without blocking, a folder should give the folder line, and an unreadable file should give the permission text.